The clip job can only work through its items one at a time. Each step reaches into the shared window to show progress, write log lines and check for a stop, and steps report success by returning a bare status string that callers compare against "输出成功". I want items to be able to run side by side, each in its own work folder, without stepping on one another or on the window. A stop should end an item cleanly, leaving no half-finished output and no false failure status. Failure texts and log lines should read as they do now.

Today the segment engine's walk and assembly functions take the whole job context plus an item number. They call the context's step and log helpers and sprinkle `ctx.window.CheckStop()` after every tool run. That call probably unwinds the job from inside the engine when the user stops. Results travel as strings: `kOutputSucceeded` for success, `kUnknownError` for an unexpected failure such as a rename that didn't work, or the tool's own text. The assembly also takes the output name as an extra argument.

All of this assumes one item on the thread that owns the window. If several items run at once, each needs its own paths, its own tool environment, its own progress line and its own idea of "stopped". An engine that jumps straight to the window, or unwinds through shared state, can't work that way. So the engine should get a per-item run object. It offers `paths()`, `tools()`, `plan()`, `Step`, `Log`, `Wait`, `Stopped` and `Judge`. Results become a small outcome value with `ok()` and a `text`, not strings compared by value. I'm not keeping CheckStop-style unwinding. Stop becomes an ordinary check after each step that returns the outcome as it stands. That way the `FileGuard`s and `WorkFilesGuard` still clean up along the normal path, and nothing has to throw across worker threads.

A few details need care. In `RunWalk`, `last` starts out as a failed outcome, so an empty walk still fails as the interface comment promises. The old pause before an effect becomes `run.Wait(100)`, and if it returns false the walk breaks. In `Assemble`, each step checks `Stopped()` first and returns without writing a failure log line, so a user stop doesn't show up as "输出失败". Only genuine failures go through one small helper. It logs "step-----输出失败" and prefixes the text with "【step-----输出失败】", which keeps the old wording. For the audio step, I probe the duration before announcing the step so the length can go to `Step` as a progress hint. A stop after the probe returns failure. The part file is renamed to its final name only when the outcome is ok and the run is not stopped. A rename error becomes a failed outcome passed through `Judge`, as the tool results are. The trailing 300 ms pause returns early on stop, and the output name now comes from the plan.

Inside `RenderSegment` and `CutSegment` I return the raw outcome and let `RunWalk` judge it. That way each step is judged exactly once.

Other code has to follow. The `ClipEngine` interface and its comments move to the new signatures. The one-pass engine's `RunWalk` and `EncodeItem` must stop calling the window and skip the step-by-step retry when stopped. Its duration probe takes only the tool environment and the file. The job driver builds a plan per item and hands out runs. The segment pass that calls `Assemble` probably needs the same rework and still needs a look.

Tests should pin down several things. An empty walk is a failure. A failed concat yields "【合并生成视频-----输出失败】" plus the tool text and one log line. A stop during the walk or assembly returns with no failure log and no file left under the final name. A failed rename of the rendered segment or the part file reports failure. Two items run at once write only into their own work folders.